The JSON report's "settings" object leaves out the interval=, json-buckets= and quiet= words, so the report cannot say how its run was configured. The report should record each of these when it is given, and omit each when it is not, the same way rate= and arrivals= are handled.

Today report_settings fills ReportSettings with rate and arrivals only when rate= is given. settings_json writes each field through put_optional, and the reader's get chain reads the same keys back. ReportSettings has no fields for interval=, json-buckets= or quiet=, so those words vanish from the report. I'll add interval_ms, json_buckets and quiet as optionals. interval_ms is set only when interval_given is true, so an unset interval is not confused with a default. The two flags are set to true only when they are on, so their absence means "not given" rather than a stored false. The writer gains three put_optional calls under the keys "interval", "json_buckets" and "quiet". The reader's chain needs matching get calls so the report still reads back cleanly.

The test extends JsonSettingsAreTheWords with a paced run that gives every one of these words. It checks that rate, arrivals, interval, json_buckets and quiet come out with their given values. It also checks that the earlier settings object, s, carries none of rate, interval or quiet, which pins down the absent case.